The kind filter offers a bin for a thing from the names that share its head, and it goes wrong in two ways. First, for made things whose head is a single character, such as a box, pot or bottle, most names agreeing is not enough. The bin follows the material, and one character rarely tells it: 快递盒 is card, 快餐盒 is foam. Second, for living things, made names with the same head count as kin, so 松针 (pine needles) is treated like 绣花针. Wanted: no wrong bin offered in these cases, while real kin (塑胶瓶 like 塑料瓶) and plain typing slips (塑科袋) still get one.

Today `offeredKind` walks every name of the thing's heads and keeps those that `isOfTheThingAsTyped` accepts. It sorts them into bins and offers the bin that holds all but one in ten of them. It prefers the "nearer" names that hold more of the thing, and falls back to all of them with a minimum count. `KindFilter::apply` then marks every name of those heads as of the kind. Neither step knows what sort of thing was typed. A head like 盒 or 瓶 gets a verdict from whatever names happen to exist. And 针 pulls in sewing needles for pine needles, because nothing separates what lived from what was made.

The other changes give me what I need for this. `TextSoFar` now carries a `thingKind`, and its `World` tells living from made. `kindsOfNames()` gives each catalogue name its kind and world. `kindOfWords`, `nearKinds` and the common-word table are also available. The reader probably fills `thingKind` already, but I still need to check that every path sets it, or `world` will just be Either. So I pass `text.thingKind.world` into `offeredKind`. Where the world is Living, I skip names whose world is not Living, both in the counting and in `apply`'s marking of `ofTheKind`.

For made things I make the rule strict only where the head is a single character and there is no longer head, since a two-character head is already a word that names the kind. I considered simply raising the nine-in-ten threshold to "all". But that would throw away the useful case where the word before the head tells the material. So there are three steps, in order. First, names whose word before the head has a kind near the thing's word before the head all agree: 塑胶 with 塑料 gives plastic, and I offer that bin. Second, if what precedes the head does not end in a word, it may be a slip, so the nearer names at the usual nine-in-ten are trusted (塑科袋 to 塑料袋). A real word like 快递 or 洗洁精 is taken as meant and gets no such latitude. Third, every name of that head, whatever the typed-text match, must agree. Otherwise nothing is offered. After that, the existing nearer/all logic runs with "every" demanding unanimity.

To count that third group I have to tally each name before the `isOfTheThingAsTyped` check rejects it, so I keep a separate `whatever` bin. `nearlyAll` gains a flag: with it set, the top bin must hold every name, not nine in ten.

To tell whether a prefix ends in a word, I check that it is at least two characters long. Then either its last two characters form a common word, or its kind lookup found a head of two characters or more. One character is never called a word here, so a lone leftover character still counts as a possible slip. An edge case is a prefix with no known kind at all. Then `before` is noKind and the kin bin stays empty, so only the slip and unanimity steps decide. I also check the substr offsets, which use `heads.shorter.at` and `head.size`, against names shorter than their head. That should not happen, but it is worth a look.

Tests should pin these down. 快递盒 offers no bin, because the 盒 names disagree and 快递 is a word. 塑胶瓶 offers plastic through 塑料瓶. 塑科袋 still offers the 塑料袋 bin. 松针 no longer treats 绣花针 as its kind. A made thing whose one-character-head names all agree is still offered that bin. Two-character heads behave as before, apart from the living-world filter.